When a station posts a sale or a transfer, the article's reserved quantity (REZERWA0) drops by the whole issued amount, floored at zero. Reservations that other stations still hold on the same article are wiped out. Posting should release only what this station reserved for the document and leave other stations' reservations as they are.

Start-up recovery has a related gap. It only undoes journals of interrupted postings, and it fails as a whole on any error. It should take back whatever stations that are gone left behind, count the postings undone, and report problems without stopping.

The posting tests show the current behaviour. The fixture article A1 starts with 3 in REZERWA0, placed there by some other party. A sale issuing 3 of A1 leaves REZERWA0 at 0, and a transfer issuing 4 also leaves it at 0; the transfer test's comment says "never below 0". Posting subtracts the issued quantity from the article-wide total and clamps the result. It cannot tell whose reservation it is consuming, so another station's 3 disappear as soon as this station posts. That is wrong once several stations edit documents against the same articles.

My fix is to have each station keep its own ledger of what it reserved, in a per-station file under rob/. For station 1 that file is rob/rez01.txt. The line editor records reservations there through ChangeReservation and StationLedgerOf. When posting issues a line, it takes back only the station's own ledger entry for that article and then removes the ledger. The alternative the code invites is a per-document reservation column in `as`. That would mean a schema change and would still not tell stations apart, so the per-station ledger fits better.

The tests have to behave like the line editor. Before adding an issue line they call the new fixture helper Reserve, which reserves through the station ledger. With that in place, the sale should leave REZERWA0 at 3, which is the others' part, and the transfer should also leave it at 3, since the 4 held here are issued. After the sale, rob/rez01.txt should no longer exist. A2 is never reserved, so it covers issuing with no ledger entry: its stock still drops to 96 and nothing breaks. The multi-process test's Reserve should also go through ChangeReservation. It retries up to 100 attempts instead of hand-locking the record and editing REZERWA0.

Recovery has to know which stations are gone, and leftover reservations need undoing just like leftover journals. RecoverPostings returns a StatusOr<int> of journals undone. In its place I add TakeBackGoneStations(session, ui, own_too), which returns a RecoveryReport with a `problems` collection and a `postings` count. One bad leftover then does not stop the rest from being taken back.

A station is probably judged gone when its station lock is free. For that reason the station fixtures now call HoldStationLock, and in the process test a station that cannot take the lock simply shows up as gone. The own_too flag covers the case in the dead-station test: the journal is rob/post01.jnl, which is station 1's own, and the test passes true. For the later truncated journal rob/post03.jnl, the test uses the default. No station 3 holds a lock, so that journal counts as gone and is only removed, with a postings count of 0.

The tests should pin down the following. The REZERWA0 value after issuing is the others' share, not zero. The ledger file is gone after posting. Recovery reports no problems, counts exactly one posting undone for a whole journal and zero for a truncated one, and removes both journal files. The process test no longer checks the undone count depending on SIGKILL; it only checks that rob/post02.jnl is gone, that there are no problems, and that the data is consistent afterwards. The posting.h header comment and the invoicing tests also move along with this, and they still need a look so they match the new rules.